When a user types an amount that is a valid number but too large to fit in an amount field, such as a line price or the document's carriage, the refusal reads as if the text were not a number at all. The message should say that the number is too large and name the limit. Text that is not a number should keep its current message.

Right now the carriage field in DocumentEditor::takeCarriage builds its own text, "«%1» no es un importe válido para los portes", whenever readAmount returns nothing. The line editing for NETO probably has a similar message with "en NETO". Neither one tells apart "doce" and "1000000000000000". I'll add a shared helper, unreadableAmountMessage(typed, where), beside lineOverflowReason in the line-entry file. It takes the typed text and the phrase for where it was typed. It builds the base message, then checks readNumber(typed, 0.0). If that succeeds, the text parsed as a number and failed only as an amount, so I append ": " and outOfRangeReason(OutOfRange::Number). Reusing that existing reason keeps the stated limit in one place.

Both call sites need to use the helper. That covers takeCarriage and the line-cell path, which still needs a look to find where its message is built. The test should type both a too-large number and a non-number into NETO and into carriage, including "1e20". It should check the exact prompts, and it should check that the cell and the carriage keep their previous values.